Three test fixtures each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and the copies have drifted. Two wait for events with no time bound, which can stall a test whose work finishes without posting an event. The helper should be shared, with one consistent behaviour.

Today the microphone fixture, BackupActions and DeviceListRefresh each define a member template, run_events_until. Each starts a single-shot 30'000 ms QTimer as a guard and loops on processEvents with WaitForMoreEvents while the condition is false. Only the microphone copy passes a 50 ms bound to processEvents. The backup and device-list copies call it with no bound, so if the awaited work finishes without posting any event, the loop wakes only when the guard timer fires. I want one definition that all three use.

WindowOnEventLoop already lives in the shared test header in qm::client::testing, so I'll make run_events_until a free template there, using the microphone version with the 50 ms bound, and add the QTimer include. Each fixture then drops its member copy and pulls in the shared one with a using-declaration, so the call sites stay the same. The tests already exercise it. It is worth checking that BackupActions and DeviceListRefresh still finish promptly and that none of them relied on the unbounded wait.